LB_GETITEMHEIGHT on a list box should answer each row's own height, following any size hint set on that item, since a caller that lays out or measures rows needs the right one. For an index past the end, it should answer the first row's height, as Windows code expects.

The controls test already drives the list through LB_GETTEXT, but nothing checks LB_GETITEMHEIGHT. The answer probably does not follow a row's own size hint today, so I want the message to ask the view for the height of the row at wParam. I prefer the view's sizeHintForRow over the item's own sizeHint, because an item with no hint set has no useful size of its own, while the view still measures it. For an index past the end, I fall back to row 0. What an empty list should answer still needs a look.

The test sets item 0's size hint to 40. It then expects 40 at index 0 and also at index 5, which is past the end. It expects row 1 to match sizeHintForRow(1), and it asserts that this height is not 40. That last check shows the answer really is per row and is not just the first row's height handed back for every index.